The benchmark for "Write config" with backup and verify no longer matches what a real write does. Write config now also lists the settings it will change, but the benchmark writes the same settings every time. The timing should cover a write that actually changes something, and an iteration should count as failed if the device does not end up holding the image that was sent.

Today BM_WriteConfigWithBackupAndVerify calls WriteConfig in a loop with settings that never change. It only reports an error when WriteConfig returns false. Write config now compares the device's current settings with the outgoing ones and logs each difference, so after the first iteration the list of changes is probably empty. The loop would then time a path with nothing to report, and may miss other work that depends on there being a change. I could build a new settings store on every iteration instead, but that would add setup cost to the timing.

The cheaper way is to flip the callsign between "SP5AB" and "SP5CD" with a toggling bool before each call. That way every write has exactly one setting to change. I also want a check that the simulated device's eeprom equals outgoing after the write, so a write that returns true but leaves the device wrong still skips with an error. I will update the header comment to say this.